Word's Find.Execute has a Format argument, but our version ignores it. Every replacement, whether a single match or all matches, always picks up the font settings from Replacement. In Word, passing Format as false means the replacement text keeps the format of the match it replaces. Scripts that replace text without asking for formatting get the wrong fonts applied. Execute should honour Format false by leaving the match's own run format on the new text. The argument-less Execute should keep applying Replacement's font settings.

Right now Execute with eleven arguments drops `format` with Q_UNUSED. It builds an Options struct and calls run. In replace mode 1 and mode 2, run calls replaceSpan. replaceSpan always builds a new props element through m_replacement.formatFor, using the run properties of the atom at `from`. So Replacement's settings are merged in every time and the caller cannot turn that off. The class also has a Format(bool) setter and an m_format member. ClearFormatting resets m_format. Nothing in this code reads m_format, so it probably does nothing.

I plan to carry the flag through Options as a `format` field that defaults to true. The argument-less Execute probably builds a default Options, so it keeps today's behaviour. That matches Word, which turns Format on once Replacement font settings are made. run passes options.format to replaceSpan. When the flag is off, replaceSpan reuses the match's existing PropsPtr (model.atom(from).rp) unchanged instead of making a copy. Sharing the pointer is fine because the props are const. I considered keeping m_format and reading it in run. But that would make the property and the argument fight each other, and the argument-less path is meant to always apply Replacement. So I'll remove the Format setter and m_format, leave ClearFormatting as a no-op, and update the header docs.

The header needs the new replaceSpan signature and the Options field. A test should run a replace-all with Format false after Replacement fonts have been set. It should check that the text is replaced and that the count of the replacement east-Asian font (標楷體) in the written XML does not grow. That shows the new runs kept the match format. Other callers of Format(bool) or m_format, if any, still need a look.